Scanning a large folder tree, both the first time and when rescanning, runs on a single thread. It lists folders and opens files one after another while the other cores sit idle, so scans of big libraries are slow. The scan should use all of the machine's cores. Its result must stay exactly what a single thread would produce, and cancellation and errors must behave as they do now.

Today MediaScanner::scanFolder does all of its work on the thread that calls it, which is the scanner's one worker thread. It walks the tree breadth-first in listing order and reuses a record from `previous` when the identity, modification date and size all match. Otherwise it opens the file to read the capture date and duration. That serial loop is the bottleneck. I want a crew of threads, as many as there are cores, that lists folders and opens files side by side. The result list then has to be put back together in breadth-first, listing order, so callers cannot tell it was built in parallel.

This has consequences beyond the scanner. `isCancelled` will now be called from several threads at once, so the header has to say so. The cancellation test's counter needs to become atomic. `clock` should still be read by one thread at a time, once per folder, and I'll document that as well. Exiv2's XMP toolkit keeps one namespace table for the whole process, so it needs a lock passed in at initialization. The lookup of previous records probably belongs in its own shared index that every thread can read. The benchmarks should measure real time, not CPU time, or the speedup won't show. Tests should check that the order is identical, that an error or Cancelled thrown on any thread still reaches the caller, and that destroying the scanner waits for every entry still being examined.